When the X server goes away under a running app, the outcome is not pinned down, and it needs to be. A lost server should close every open window exactly once, with the reason "display lost" reaching the host. It should print a single line to stderr, not a stream of errors, and leave playback running. For the rest of that process the display should stay headless, so a window shown afterwards lives in memory rather than on a desktop. Without this, a crashed or restarted X session can hang the app, flood logs or stop playback.

The display tests currently have one case whose name promises two things: that Escape reaches the host and that a display which dies reaches the host. The body I'm keeping checks Escape. It listens for the window's close notification, types the Escape key into the test server and expects the reasons to be exactly "escape". It also never removes its observer. I want the Escape case to cover only Escape, with a name to match, and to remove its observer at the end so it can't leak into later tests. Losing the server then gets a case of its own that says precisely what should happen.

The trouble with a lost X server is that it isn't a per-window event. Once the connection breaks, the display code should settle on headless for the rest of the process. Any SDL call on the dead connection would probably block forever waiting for an answer. So the presenter has to drop its window, renderer and textures without calling SDL at all. That is a new abandoning path in WindowPresenter, next to the destructor that does call SDL_Destroy*. The presenter also keeps the Xlib connection so the loss can be tied to the windows on it. Because the loss poisons the whole process, the test can't run in the shared test process. I'll run it as a death-test child with EXPECT_EXIT in the "threadsafe" style, since the main-thread loop and the player keep threads alive and a plain fork would be unsound. The child leaves through std::_Exit, so no destructors touch the dead connection. It reports a one-line verdict on stderr, and the parent matches "lost soundly".

Leaving through _Exit has a knock-on effect. The Xvfb the child starts would be orphaned, because nothing runs the server's cleanup. So the Xvfb helper needs its forked server to ask for SIGKILL when its parent dies. It also needs a check that the parent is still the one that forked it, to close the race where the parent is already gone before the request lands. Until exec, only async-signal-safe calls are allowed there.

Inside the child I start a second, doomed server, reset Display and point DISPLAY at it. Then I show two windows so that "once each" can be checked, not just "once". A clip of a few seconds plays in a player layer on the first window, and I wait until more than two video frames have been shown so the loss happens mid-playback. I capture stderr, kill the server, and wait for two close reasons. After that I spin the loop a further 0.2 seconds, so a repeated notice or a second log line would surface.

The assertions follow from that. The reasons must be exactly two "display lost" entries. The captured stderr must hold one newline and begin with "Display: ". Neither window may still be presented. The player must still report playing, and its current time must move on by more than 0.1 seconds afterwards, which shows that losing the screen doesn't stall the clock. Finally I pause, call Display::reset again and expect the kind to stay headless rather than go back to the desktop. A new window must then not be presented, and it must still give a snapshot image, proving it really lives in memory.

Each failure returns a descriptive string instead of asserting. gtest assertions inside the child wouldn't carry cleanly across the exit, and a message that includes what stderr said makes a failure readable from the parent's output. Which headers the new code needs, such as those for setenv, fprintf and count, still needs checking as I write it.